A copy's final time can reach the disk before its data does. If the machine fails in that window, the file looks dated and complete while its data is missing. The copy should show only the placeholder time until its data is flushed, from the date step onward.

Today `DurableCopies::Hold` runs just before a copy takes its name. It reads the copy's times, keeps them in `Held`, and puts the placeholder in their place. By then the date step, such as `DateNativeCopy` in `CopyPool::MakeCopy` or the step after `ExecRun::WriteCopy`, has already written the real times. Those times can reach the disk before the data. Writing the times and then overwriting them is also an extra round of calls. Instead, I let the `NewFile` itself hold the times: after `OweTimes(placeholder)`, `SetTimes` writes the placeholder and keeps what it was asked for, and `OwedTimes` returns those values. Putting this on the file means the date code does not change, and the forwarding wrapper simply passes the two calls through.

`Hold` then reads the owed times when a write time was asked for. An omitted access time falls back to the write time, because one call sets both. If the owed time is too near the placeholder, `Hold` stops owing, sets the real times and calls `Sync`. If the date step never called `SetTimes`, `Hold` keeps the old path: it stops owing and reads the times with `GetTimes`. Tests should check that a dated copy carries only the placeholder until `Add`, that a time near the placeholder causes a flush, and that an undated copy still gets held.